When the inbound sync pulls a plain table (anything that is not orders) from the app into the ERP, a single bad row ends the whole table. The exception leaves the loop, the cycle records a table failure, and every row after it in that run stays untouched until the next cycle. A row with bad data should only hold back itself. That row stays pending and its error is recorded, and the rest of the table goes on importing. The caller should also learn which ERP row was the last one carried over, so the receive step can report or use it.

Right now `RowImport::run` walks the pending rows through `forEachPendingChunk`. For each chunk it reads the ERP matches and calls `importRow` on every app row, then flushes the markers. Any exception escapes the chunk callback. The outer catch flushes what markers exist and rethrows, and the old `Recebesincronizmo` then logged a table failure. So the first row the ERP refuses aborts everything that follows it. `run` also returns nothing, so the caller has no idea how far the import got.

I'll pass an `ImportRun` into the constructor, the same way `OrderImport` now takes one, so both importers share one run object owned by the new `receive` path. Chunking moves to `m_run.forEachChunk`. Each `importRow` call gets its own try/catch that calls `m_run.failed` with the row's codigo and the exception, and then the loop moves to the next row. A successful row calls `m_run.carried(codigo)` after `table.mark`, and I record its ERP codigo in a local `last`, which `run` returns as an optional. The catch is per row and sits inside the chunk, so `markers.flush` still runs for the rows that did go through. A failed row never reaches `table.mark`, so it gets no marker and stays pending for the next cycle.

The per-row catch takes every `std::exception`. That is broader than the order path, where `importNew` checks `sync::refusedForItsData` and rethrows anything else. It is worth checking whether `ImportRun::failed` makes that distinction itself, or whether a lost connection would now be counted against every remaining row. Rows here have no open ERP transaction to roll back, as far as I can tell, but that needs a look too. The outer catch and its rethrow stay as they are, for errors outside rows, such as the matches query. A test should have one refused row in the middle of a chunk. It should check that the rows before and after it are imported and marked, that the refused row is still pending with its failure recorded, and that the returned value is the ERP codigo of the last row that succeeded, or empty when none did.